When one of our programs changes a single package in WinApps.XML, the whole catalogue is rewritten from what the reader understood. Anything the tolerant scanner cannot place is lost: stray text, a lone quote, markup in a value, a package without a Key, unusual line ends, and packages past a full table. A small edit should leave every byte it did not touch exactly as it was, so catalogues that people and other programs maintain survive our changes.

Today the header has `ReadCatalogue` scan a `FILE*` and offers `WriteCatalogue` and `FormatCatalogue` to print records 0 to count-1. `SaveCatalogue` rewrites the whole file from the parsed table. Reading from a stream discards the original bytes, so any edit can only regenerate the file, and whatever the scanner skipped or could not hold goes with it. The tests also have to use `fmemopen` just to feed a string to the reader, with a `tmpfile` fallback because `fmemopen` refuses an empty buffer.

To splice an edit into the existing text, I need that text in memory next to the parse. So `ReadCatalogue` takes a `std::string_view`. It keeps the same contract: clear the catalogue, stop at "</WinApps>", the end of the text, or a full table, and drop CR and LF. Because the file is read whole, `kCatalogueReadLimit` caps it at 16 MiB, and a larger file is read only up to that size. The editor needs one package's bytes in the file layout, so I'm adding `FormatPackage`, which gives the lines of one package as `FormatCatalogue` prints them. `WriteCatalogue` goes away, and `<cstdio>` with it. I'm keeping `SaveCatalogue` for writing a whole new file, and its comment now points to `EditCatalogue` for changing an existing one. `LoadCatalogue` and every `ReadCatalogue` caller, including both test helpers, need updating, and I still need to check the rest of the project for stream users.

Tests should generate catalogues with long values, LF-only line ends, more than 128 packages, a missing closing tag, trailing text after it, and the odd fragments listed above. After an edit, the file must equal the old one with exactly one run of bytes replaced by the formatted package. An empty input should simply read as an empty catalogue.